Batch encoding and decoding in the ridgeview-wsq tool holds more memory per file than it needs to. When a PGM is encoded, the file is read into a buffer and then its pixels are copied into a second vector, so both copies sit in memory together. When decoding to PGM, the pixels are copied into a temporary image and then copied again into the output bytes. For large fingerprint scans run in batches, these extra full-size copies raise peak memory. Reading and writing PGMs should avoid those redundant pixel copies, and the output files must stay byte-for-byte identical.

Today ParsePgm takes a span of bytes. It checks for the P5 magic, reads width, height and maxval, finds the offset of the first pixel, and makes sure enough bytes follow. It then builds a GrayImage by copying width×height bytes from that offset into a new vector. encode_one reads the whole file into a vector and passes it to ParsePgm, so the file buffer and the pixel copy exist at the same time. On the decode side, decode_one builds a GrayImage from the codec's pixel buffer only so it can call FormatPgm, which copies those pixels once more behind the header.

My plan is to move the header checks into a parse_header function in an anonymous namespace. It returns the width, the height and the pixel offset in a small layout struct, so the validation lives in one place. The span overload keeps its current behaviour on top of it. A new overload takes a vector rvalue, erases the header bytes at the front, resizes the vector to the pixel count to drop any trailing bytes, and moves the vector into the image. The erase shifts the pixels inside the same allocation, so no second buffer is needed. I considered only avoiding the copy at the call site, but that would duplicate the parser's header logic in the tool. I also expose PgmHeader so decode_one can write the header and then append the codec's pixels straight into the output vector, with no GrayImage in between. FormatPgm uses the same function, so both paths produce the same header text.

Edge cases: the length check in parse_header runs before the erase, so resize only ever shrinks or keeps the size. If parsing fails, the moved-in vector is left untouched and is simply dropped. Width and height are cast to size_t before multiplying, as they are now.

In the tool, encode_one passes std::move(file), and both paths release their buffers early: the codec's cached memory and the pixel buffers are freed before the output is written. A test should check that both overloads return the same image for one file, including a file with trailing bytes. It should also check that a malformed header gives the same error through either overload, and that FormatPgm's output is unchanged.